When `netctl search` finds no controller, it prints nothing and exits 0, so a user cannot tell an empty network from a broken setup. It should still exit successfully, because the search ran. It should also print the same "no controller answered the search" hint that upgrade and plan checks already give on stderr.

Right now the search command calls `service.Search()`, prints whatever it found and returns `kExitDone`. With zero controllers the user sees a blank screen. The upgrade command with `--all` and the plan check each carry their own copy of the "no controller answered the search: check the network cable and the service configuration (ZELMAR_NETSERVICE_CONFIG)" text. A third copy would be fragile, so I'll pull it into one helper in the netctl support code that writes to an error stream. Upgrade and the plan checker then call it, and the plan checker's file needs the support header included. For search the exit code stays `kExitDone`. The search did run and finding nobody is an answer, not a failure. Upgrade keeps `kExitFailed`, since there it means nothing could be done.

The message goes to stderr only, so stdout stays clean for JSON-lines or CSV consumers. The test searches an address no fake controller answers, 127.77.0.200. It checks exit 0, empty stdout, and that stderr contains the hint.